The headless test platform cannot test what happens when the player clicks something else while a message box is open. Its message boxes answer immediately, so nothing can happen while one is up. This leaves the game window's "one leave question at a time" behaviour untestable. Tests need a way to run the player's other clicks while the next box is showing.

Right now HeadlessPlatform::MessageBox records the box under boxes_mutex_ and then gives back either the next scripted answer or the default button's result. Nothing runs while the box is up. A real box runs its own message loop, so the player can press the choose-server button while the close button's question waits. The test I want, OneLeaveQuestionAtATime, needs to click m_rcServer at that moment and check that no second box is recorded. So I'll add DuringNextMessageBox, which stores a one-shot std::function in a during_box_ member. MessageBox records the box, takes and clears the action under the lock, then runs it.

The action has to run with the lock released. It will probably click buttons that call MessageBox again, and std::mutex isn't re-entrant. After the action, MessageBox takes the lock again to pick the answer. I'm splitting that answer lookup into NextAnswer, documented as called under boxes_mutex_. Clearing during_box_ before running it keeps a nested box from running the same action again.